The virtual printer program does nothing yet: its entry point only returns zero. The device model and a pseudo-terminal front end for it are about to exist, but nothing runs them. What is wanted is a command-line program that opens the pseudo-terminal and prints the device file the station should open as its serial port. It should then serve the line until it is interrupted, terminated or hung up, and clean up on the way out. The options should cover the model's settings and fault injection, so the station can be tested without real hardware.

Today main takes no arguments and returns 0, so there is no way to start the model from a shell or a test script. The front end class declares what I need. It has a FrontendOptions struct with kind, speed, pace, printers, faults and linkPath. It has open(error), devicePath(), and run(stopFd), which serves until stop() is called or the given descriptor becomes readable. My job is to turn argv into those options, open the front end, announce the path, and run.

For parsing I loop over a QStringList by hand rather than pulling in QCommandLineParser. The option set is small, and I want precise refusals. Speed must be one of the standard rates from 1200 to 115200, not just any number up to 115200. Printers must be 1..6. The two fault indices must be non-negative and fit qint64. Kind must be one of printer, via-depot, depot or none. An empty --link value is refused. Options that take a value share one helper, and a missing value after the last argument gets its own message. --help prints usage and exits 0. Any error prints the reason plus usage to stderr and exits 2, which keeps misuse apart from the runtime failure code 1.

The stop path is the part that needs care. The first line on stdout must be the device path, and it must be flushed, because a test harness reads it to know what to open. A signal handler that calls stop() would work, since stop() is documented as async-signal-safe. But it needs the front end in a global. Instead I block SIGINT, SIGTERM and SIGHUP and hand run() a signalfd, so the loop sees the stop like any other readable descriptor and returns normally. This matters because a normal return lets the destructor remove the symlink. If signalfd or sigprocmask fails, I report it with perror and exit 1 before opening anything.

SIGPIPE is ignored. Otherwise a reader of stdout that goes away, or a write to a closed peer, could kill the process before the link is cleaned up. The descriptor is created with SFD_CLOEXEC and closed on both the open-failure path and after run() returns. The signals are blocked before the front end exists, so a signal arriving early is held pending rather than lost or fatal.

The edge cases are these. A --help after a bad option is never reached, because parsing stops at the first error, while a --help before it wins. Repeated options simply overwrite. A drop-echo and a wrong-echo index can both be set. The line-speed check means a value like 57601 is refused even though it is in range. Nothing else in the program should need to change for this, though the build probably needs the front end source linked in, and that still needs a look.

Tests should pin down several things. The first stdout line is an openable path. --link creates the symlink and it disappears after SIGTERM, and likewise after SIGINT and SIGHUP. The process exits 0 on those signals. Bad speed, a printers count of 0 or 7, an unknown kind, a missing value and an unknown option each exit 2 with the right message. --help exits 0.